The sorted folder listing reports failures as POSIX errno values. The file query layer that will use it for folder names speaks Win32 error codes and turns them into messages with SystemErrorText. The listing's public calls should hand back Win32 codes so callers get one consistent kind of error.

Right now SortedListing::Add, Finish and Next report an int errno. Add returns ENAMETOOLONG for an overlong name, or passes along whatever errno a failed Spill produced. Finish gives back an errno, and Next writes the errno of a failed read into *error. The folder listing that will wrap this class exposes a uint32_t error(), which its caller passes to SystemErrorText. Errno values there would show the wrong text. Converting at the boundary of the listing keeps callers simple.

I'm changing the three public signatures to uint32_t. The overlong-name case maps to kErrorFilenameExceedsRange, and spill errors go through Win32ErrorFromErrno. Internally Spill, WriteAt, ReadAt and the Source reader still deal in errno. The temp-file and read/write helpers move to file_io.h. Finish and Next need the same conversion, and I still have to check that. A test should confirm that an overlong name yields kErrorFilenameExceedsRange, and that a failed spill or read surfaces the mapped Win32 code rather than a raw errno.